The document-types provider interface hands back a plain list of key/name pairs, so every call copies the organisation's document types and loses the fact that they are keyed by type key. Organisations already keep their document types as a keyed collection. The interface should return that shared, read-only collection as it is, and it should use the key-and-name type everywhere. The options code that merges the document types of several organisations and filters them must keep its current behaviour. The test double for organisations has to fit the new interface too.

Right now DocTypesProvider::CollectionDocumentTypes returns a QList<KeyName> by value. mFetchlingOptions::Get_DocTypes walks each provider's list. When selective is on, it skips types that are not switched on. It deduplicates keys through a QSet of case-folded keys, so the first organisation's item wins, and it returns a QList<KeyName>. The test's Organisation class builds that list straight from its constructor argument, or throws core::Error(5, "Нет связи") when it is set to fail.

I want the provider to return std::shared_ptr<const KeyedCollection<KeyAndName>>. An organisation can then share its own collection with no copy, and callers can't change it. I'm choosing this over returning a const reference to a list because the provider may build or cache the collection on the fly, and shared ownership keeps it alive no matter what that lifetime is. Alongside this I'm moving from KeyName to KeyAndName in the interface header, the options header and Get_DocTypes. The public return type of Get_DocTypes stays a QList, only of KeyAndName, because callers want an ordered, merged result and not one organisation's collection.

The interface comment will promise the pointer is never null. Even so, Get_DocTypes should skip a null collection, just as it already skips a null provider. A stray null would then cost one organisation's types and not crash the merge. The iteration order of KeyedCollection has to match insertion order, or the "first item stays, in order" contract breaks. I still need to check that it iterates in the order items were added. I also need to check whether its Add rejects a duplicate key, which could matter if a test organisation lists the same key twice.

In the test, Organisation keeps a QList<KeyAndName> and on each call builds a fresh collection, adding each type under its Key. The existing expectations should stay as they are, only retyped. "invoice" from the second organisation still loses to "Invoice" from the first, order is kept, and the selective filter returns only the types switched on. Other providers in the project will need the same signature change.